The centre iteration can report a safety that is too high. It shifts the field only while the best centre lies on the field's edge. When the start field holds a local minimum away from its edges, the search stops there. A lower safety elsewhere, such as circles that take in a strip load behind a wall with centres well above the field, is never reached.

The iteration should find the least safety among all circles its shifts could reach, and also search from the other field (default or deep). The reported field, shift count and status should still reflect the search from the field the user asked for. The exceptions are a further search that finds a safety below 0.7, or the user cancelling.

Today `MittelpunktIteration` runs the field loop inline. Each pass prepares the model, runs `Suche`, and merges the field's best circle into a `BesterKreis`. It then moves the field by 0.9 of its width in x or z when the best centre lies within 3 % of an edge. The loop stops when the field does not move, when it would return to a field already searched, after `kVerschiebungenMax` shifts (status 2), or when `Abbruch` is set. Shifting is driven only by the centre touching an edge. A minimum well inside the field ends the search, even when a much less safe circle exists a few field widths away. The wall with a strip load 12 m to 16 m behind it is the example: the default field's minimum sits inside the field, and the load-taking circles lie some 10 m higher.

I'll pull the loop out into a function that runs the shift search from whatever field `Daten` holds and returns its best circle. It gets a flag so the progress messages appear only for the user's own search. Once that search ends normally with shifting enabled, I run further searches, each with the original `FeldTeileX`/`FeldTeileZ`:
- from the second field the driver supplies, if there is one;
- from fields the size of the start field, centred on the lowest minima of a coarse grid of single circles.

The grid covers the region the shifts could reach: nine field widths beyond the start field on each side, three steps per width. I keep at most five grid points that are no higher than their eight neighbours, sorted lowest first, each at least half a field width and height from any lower one already taken.

Enlarging the field or refining its grid would be the other obvious route. It would change what the field means for the report and cost far more circles. A coarse scan followed by the normal refined search from a few seeds is cheap and reuses the existing machinery.

The user's search stays authoritative. Its end field, shift count and grid division are restored afterwards. The further result replaces it only under two conditions:
- a further search sets status 1 (safety below 0.7); status 3 for a user cancel also stays set and ends the further searches;
- it lowers the safety the report prints in hundredths, which for partial factors means the utilisation 1/η with its sign turned.

The printed-value rule keeps differences inside the iteration's 0.01 tolerance from moving the reported circle. An invalid original result is replaced whenever the further result is lower. Within the further searches, status 2 is reset to 0, so one search running out of shifts ends only itself.

Some edge cases need care:
- A field without width gets no grid in that direction (`nx` or `nz` is 0).
- If `SucheEnde` fires during the grid, the scan returns no starts.
- Grid points with no body or an invalid circle are set to `kStartMinimum` and never count as minima.

The grid scan resets `etaMin`, the critical centre and the critical line before it runs. So `Einsetzen` can no longer skip writing when the kept circle isn't lower than `d.etaMin`; it must always write. The default `BesterKreis` line vectors should hold one zero, to match the reset `KritLinieX`/`KritLinieZ`.

`Daten` needs `ZweitFeld`, `ZweitFeldZAnfang` and `ZweitFeldZEnde`. The driver sets the deep field as the second one, or swaps the two when the deep field is the one asked for. Existing tests that pin one field's refinement passes must set `FeldVerschieben = 0` so that field is searched alone.

The tests should use the wall fixture and check the result against an independent fine scan:
- `etaMin` within 1 % of that scan's minimum, with `Verschiebungen` and `Abbruch` staying 0.
- With `FeldVerschieben = 0`, only the field's local minimum is found.
- Starting from the deep field with the default field as the second gives the same least safety.
- A case where a further start field finds a safety below 0.7 ends with status 1.